The shipment key layout is a list of bare byte offsets chained from one another. Some fields carry a width constant and some do not, and the two binary tariff fields (a 16-bit number and a 32-bit ccyymmdd date) say their type only in comments. Other record layouts in the rating code are written in different styles, and the shipment header uses a descriptor of its own. I want every layout, starting with the shipment key, to describe each field's position, width and kind the same way. The build should fail if the fields overlap, leave a gap, or stop short of the record's size.

Today `ShipmentKeyLayout` builds each offset from the one before it, such as `kDestinationZip = kOriginZip + kZipWidth`. The only check is `static_assert(kSize == 77)`. Chaining means no gaps can appear, but it keeps each field's width apart from its offset. Some widths are shared (`kZipWidth`, `kCityWidth`) and the one-byte fields have none at all. Any code that slices the key has to know a field's width and encoding from somewhere else. The i16 tariff number and the i32 date exist only as comments, so nothing stops a reader from treating them as text.

I want to turn the struct into a `shipment_key` namespace of field descriptors from the shared record-layout header. Text fields will be `TextField(offset, width)`, and the binary ones will be `I16Field` and `I32Field`. I am writing the offsets out as literals rather than keeping the chain. That lets each line be checked directly against the record description, and the chain's only real protection, no gaps or overlaps, moves into a `FieldsTile` assertion over all thirteen fields against `kSize`. The precedence and point-record layouts are moving to the same style, so the shipment key should match them.

The numbers have to match the old chain exactly, because the key's bytes must not change:
- zips at 0 and 6, width 6
- cities at 12 and 31, width 19
- the one-byte discount kind and the two services at 50, 51 and 52
- the adjustment factor at 53, width 5
- the list fields at 58, width 4
- the single-shipment flag at 62
- the tariff number at 63 (2 bytes) and the date at 65 (4 bytes)
- the name at 69, width 8, ending at 77

If I mistype one of these, the tiling assertion should catch it at compile time, not in a lookup that quietly misses. `ShipmentKey` keeps its 77-byte array, now sized from `shipment_key::kSize`.

Every user of `ShipmentKeyLayout::k...` has to change. That is probably the key builder, which now has to take the offset and width from the descriptor instead of pairing an offset constant with a separate width. I still need to check how the descriptor exposes those values and update those call sites to match. A test should build a key from a known set of `ShipmentKeyFields` and compare the whole 77-byte result with the bytes the old layout produced. It should include a non-zero tariff number and date, to pin down their position and little-endian encoding. It should also check that two versions of a tariff with the same name still give different keys.